When a level collection imported from a text file is opened, the game treats it like an ordinary set. Progress gates the levels, the levels are numbered by their place in the set instead of by the numbers the text gave them, and the title shows the file path rather than the collection's name. Players want every level of an imported collection open, and each level shown under its published number and the collection's name. They also want to start on the first unsolved level and to jump to the next unsolved one.

Right now the header gives the game model levelCount_, curLevel_ and maxLevel_, and OpenGame clamps the saved progress into maxLevel_. Caption, level panel and congratulations all print curLevel_, and the caption prints gameFile_. For an imported collection this is wrong in two ways. Levels can be left out of the set, for example one too large to fit, so set position 2 may be text level 3. And the collection has its own name. The index of the collection already records the name, the text's level count and each level's text number. So I am giving the model an optional CollectionIndex, read when the set opens, and a shownNumber(level) that maps through textNumber and falls back to the set number. I am keeping curLevel_ as the set position, which leaves records and file offsets untouched, and mapping only at display time. That is less risky than renumbering everything.

A collection should be open throughout, so maxLevel_ becomes the level count. Opening lands on the first level without a best count, which is what an unsolvedLevels() over the bst file gives. If every level is solved, it opens on level 1. I am also adding nextUnsolvedClick, which wraps round to the start. The all-levels-solved message should not fire for a collection, because progress means nothing there. Tests should pin down the name, the text numbers after a skipped level, the fallback for out-of-range numbers, and that a plain set has no index.